The longest silence, or timed switch-off of notifications, that operators can set is not configurable today. Operators want to set it in tervana.conf as `silenceMaxMinutes`. The service should read that setting at startup and apply it, so an installation can choose its own ceiling on how long alerts can be muted.

The header declares `nacti_konfiguraci` with four optional out-parameters: journal settings, health settings, flood settings and the control endpoint address. Each defaults to nullptr, so callers ask only for what they need. The configuration map is parsed inside that function. The silence ceiling has to come out of the same pass. The simplest fit is a fifth optional pointer, `int64_t* silence_max_minutes`, defaulting to nullptr, following the existing pattern. I also extend the doc comment to name the key. A global would also work, but it would break with how the other settings reach `sluzba_main`. Since the pointer is optional, existing callers that pass fewer arguments keep compiling.

The value is read through `cislo_klice` with a new range entry. Bounds are 1 to YEAR/60 minutes with a default of 10080, so a missing or bad value falls back to the default, and a bad one logs a problem line. `sluzba_main` then hands the value to `Silences::set_max_minutes`. The endpoint, the SMS commands and the command line should probably enforce `max_minutes()`, and that still needs a look. Tests should cover three cases: a missing key yields 10080, an out-of-range value yields the default plus a problem line, and a valid value reaches the caller.